The Qt display-list painter misbehaves on two counts. An image whose picture comes from a drawing handler is cached by identity, so when the thing it draws from changes, the old pixels keep showing. Widget snapshots are one such case. Separately, symbol items in a display list (SF-Symbol-style names with a rect and a color) are not painted at all on Qt. Both should render correctly, with fresh contents each time and symbols drawn in their given color.

Today `imageFor` takes the cache lock, looks up `cachedImage(image)`, and reuses the decoded pixels. After that it rescales them to the device size. That is right for file- or data-backed images. The `NSImage` side is moving to drawing handler-backed images afresh on each `currentSource()` call, though, so a cache entry would freeze the first drawing. I check `image->drawsAtEachUse()` before touching the cache. When it is true I decode `pngData()` straight into a local `QImage` and keep nothing. If the result is null, if no device size was asked for (`deviceSize.isEmpty()`), or if it already matches, I return it as is. Otherwise I scale it with `Qt::IgnoreAspectRatio` and smooth transformation, matching the cached path's intent. Bypassing the cache also avoids growing it with entries that would never be hit again. The cost is a PNG decode per paint, which I accept because these images are only valid per use.

The paint loop dispatches on variant alternatives and has no branch for `display::Symbol`, so symbols fall through and draw nothing. I add a branch that builds a `QRectF` from the symbol's rect and fills `detail::symbolPath(name, rect)` with `qtColor(color)`. That needs the `QtSymbols.h` include. Tests should check two things. First, a handler-backed image painted twice reflects a change made to its source in between. Second, a symbol item produces filled pixels in its color inside its rect. An unknown symbol name probably yields an empty path, and that is worth checking.